The app has no screen for the school's master timetable, so it cannot be opened from navigation the way the ASC import or school data screens can. Users need it to view and edit the whole school's timetable for a given school.

Today registerAppScreens maps each ScreenId to a factory lambda. AscImport and SchoolData construct their screens with the schoolId they receive, and AdminContactMessages ignores it. There is nothing for the master timetable, so a request for ScreenId::MasterTimetable has no factory behind it. I want to add its include and one registry.add entry whose lambda passes schoolId to MasterTimetableScreen's constructor. The timetable belongs to a school, so it follows the schoolId pattern and not the argument-ignoring one. Keeping the registration in this same function means navigation needs no special case.

The rest of the work lies elsewhere. The ScreenId enum needs the new value. The screen class and its grid view need to exist. The prompt interface gains pure virtuals for the conflict menu, the swap dialog and the error dialog, so every existing implementer, including the console and test stubs, has to override them. A test should check that the registry builds a MasterTimetableScreen for MasterTimetable and that the screen receives the given schoolId.